RichTextBox exposes all of QPlainTextEdit through public inheritance, so callers and tests reach straight into widget internals. Its public surface should shrink to a stable wrapper over the text widget. The main-window tests, such as the right-click edit-menu check, must keep working against it.

Today RichTextBox derives from QPlainTextEdit. The window test that opens the edit context menu right-clicks at QPoint(20, 20) on f.editor.viewport(), which it inherits. Once RichTextBox becomes a plain QWidget that owns its text view, it no longer has viewport(). The click has to go to the inner edit widget's viewport, reached through view(). The context menu is probably wired on that inner widget, so a click on the outer QWidget would not open mnuEdit anyway.

QPlainTextEdit is no longer included through the RichTextBox header, which now only forward-declares it. Any test that calls viewport() on the result of view() needs the full type, so this test file has to include QPlainTextEdit itself. The toolbar and RichTextBox tests need the same change, along with focusProxy() for key clicks and the new enum-class names. The test still checks that mnuEdit becomes visible after the right click and then hides it.